The press benchmarks stop compiling because AddNormalProblem and AddColumnProblem now take two more arguments after the output buffers. One is a per-sheet record of the problems already placed. The benchmarks must be updated to the new calling form so they build again and keep timing a single button press on a freshly reset worksheet, in both the normal and the cold (rare-configuration) paths.

Both Press and PressCold reset a WorksheetState while timing is paused. With timing resumed, each then calls AddNormalProblem or AddColumnProblem, depending on the sheet kind, passing the state, the random source and a pair of u16string buffers. The generators now expect two extra parameters. One I can fill with {}, which probably means "use the defaults". The other is a SheetProblemRecord held by reference, which tracks what is already on the sheet. So I declare one SheetProblemRecord next to the problems and answers strings and pass it with {} in both ternary branches. I reformat the ternaries so the longer calls still fit the line width.

The buffers and the state already live outside the loop, so I do the same with the record rather than building it inside the timed region. That keeps allocation out of the measurement. One subtlety is that s is reset every iteration but onSheet is not, so the record may build up problems from earlier presses. That could shift the timings, for example through duplicate avoidance. I still need to check whether the generators clear or reset the record themselves, and whether it should be reset under PauseTiming next to s. If it is not cleared, entries from the reset sheet carry over. The check is that both benchmarks compile, run and still report one outcome per iteration.